The client's registry key path "SOFTWARE\\Dalvostrem\\OrvelClient" is written out by hand in several offline modules, such as CSV export settings, driver track and report folders. It should be defined in one place, so that a rename or per-install change cannot leave copies out of sync.

CsvSettings::Read builds a local QString from the literal "SOFTWARE\\Dalvostrem\\OrvelClient". It then reads CsvSeparator, CsvDigitalPoint and the other CSV values through WinRegistry::ReadString. The same literal appears in the DriverTrackDlg namespace constant and in SummaryReport::ReportFolder, and probably in other places too, which would need a grep. The duplication is the problem. Each copy can drift, and nothing ties them to the key the client writes at startup. I will use the key that ClientStartup already owns, ClientStartup::ClientKey, and have each reader bind to it rather than keep its own copy.

Binding a const QString reference is fine inside the function, because the ClientStartup static is fully built by the time Read runs. The namespace-scope reference in DriverTrackDlg is different. It only aliases the static, so it does not copy it during static initialization, but that should still get a look. Behaviour must stay the same. A test should check that the separator and decimal-point defaults and the registry lookups come out unchanged.